The test helper that builds numbered SysEx messages claims to put the sequence number in two 7-bit bytes, but only the low byte is masked, so neither the high sequence byte nor the input byte is held to 7 bits. Every data byte must stay below 0x80 whatever the arguments, with the message layout and length kept as they are.

Message currently allocates 6 + seq % 123 bytes of 0x55 filler, then overwrites the header, the two sequence bytes and the trailing 0xF7 through indexing and a chained comma expression. Only bytes[4] is masked with 0x7F. bytes[3] takes seq >> 7 and bytes[2] takes input, each cast straight to uint8_t. With Inputs and Messages as they are now this probably never sets a high bit, but a larger sequence or input value would put a status-looking byte into the data and break the "7-bit" promise in the comment.

I want one small masking lambda applied to input, seq >> 7 and seq, and I want the message built in order: header and sequence as a list, resize to 5 + seq % 123 with 0x55 filler, then push 0xF7. The total length stays 6 + seq % 123, which is still 6 to 128 bytes, and the layout does not change. A test should check that every byte between F0 and F7 is below 0x80, and that the length and both end bytes are right at the smallest and largest lengths.